Two benchmark runs started at the same time can spoil each other's shared cache. When the cached test movie or the 200k-file launch tree is missing, each run builds it in the same scratch location. The tree builder also deletes whatever is at the final path and its helper folder before starting. So a second run can wipe or half-fill a tree the first run is still building or already reading, which leaves spurious failures and wrong timings. Concurrent runs should each finish with a complete, usable cache. No run should ever see a partly built tree or movie.

Today makeMovie encodes into a fixed name, the target plus ".part.mp4", and then presumably renames that into place. makeTree is worse. It runs "rm -rf" on the final root and on a shared "tree-sources" folder under Cache, then builds directly in root and writes ".complete" only at the end. If two processes do this at once, one deletes the other's sources while the other is still hard-linking from them. Both also write link targets into the same root, and link fails on paths the other process already created. A reader that waits for ".complete" is fine, but one run's rm can still yank a finished tree away from under another run that is using it.

The fix is to make each builder's scratch space private and to publish it with a single rename. For the movie, I add getpid() to the partial name, so two encoders never write the same file and the rename stays the point where the file appears. For the tree, I build under root plus ".part-" plus the pid, with the sources folder beside it under a matching suffix. I drop the up-front deletes, because nothing else touches these names. Once ".complete" is in the partial tree I delete the sources, since the hard links keep the file data alive. Then I check whether root already has ".complete". If it does, another run finished first, so I discard my copy and return root. If it doesn't, whatever sits at root is an abandoned, unfinished build, and I remove it and rename my partial tree into place. I considered a lock file instead, but a lock left behind by a crashed run needs its own cleanup, and pid-suffixed build-aside-then-rename needs no coordination.

Error paths have to clean up now, because the partial and sources folders carry unique names and nobody would ever reclaim them. A small fail lambda removes both folders and returns an empty string. The cp and link failure returns go through it, and so does a failed rename.

Some edge cases remain. rename of a directory onto an existing non-empty directory fails. So if another run renames its finished tree in between my check and my rename, my rename fails and I return empty, even though a good tree exists. That is a narrow window, and I leave it alone for now. Stale ".part-<pid>" folders left by killed runs still pile up in Cache. The header comment on makeTree should say the tree is built aside and renamed in, so later readers know why.

For a test, I would start two processes with an empty Cache and check three things. Both should get a root that contains ".complete" and the expected file count. No part or sources folders should remain afterwards. And an unfinished root left from earlier, one without ".complete", should be replaced rather than reused.